Comparing two large files that differ a lot can use far too much memory. When the line matching gives up on the quick method, the fallback keeps one bit for every pair of lines, so memory grows with the product of the two line counts. I want such files compared with modest memory and the same line pairs as today, so big reports stay practical.

Today MatchLines first tries MatchLinesByDistance, which gives up beyond a budget in bytes. When it gives up, MatchLinesByTable answers instead, at one bit per pair of lines, and that is the cost that hurts on big, dissimilar files. The byte budget also blurs two separate costs. I would rather cap the distance method by the number of differing lines, `maxDistance`. It should keep only every `firstKeptEvery`-th row of its distances at first, so its memory grows with the 1.5th power of that number instead of the square. Both parameters go in the declaration, and `firstKeptEvery` defaults to 1.

For the fallback I am adding a bit-parallel matcher. Its time goes as pairs of lines over 64. It keeps only every `rowsPerStretch`-th row of bits and recomputes the rows in between, and 0 means roughly the square root of the line count. The table stays as the reference the tests hold everything to. The existing fallback test needs new inputs: files too different for a distance limit of 16, with keys common enough that each one gets its own row of bits. It should check that the distance method returns nothing, that the bits method equals the table, and that MatchLines equals the table. The fuzz replay probably needs a look so that it checks each method against the table.